Importing a chart of accounts can leave the chart wrecked. The old rows are wiped before the file is looked at, so an empty, binary or comma-separated file, or one with a bad code, leaves the chart half-filled with junk. A row locked by another station is skipped, so old and new rows end up mixed. A failed append ends the run partway through. The import should be all or nothing. It should refuse, before touching the chart, any file that has no importable line or has a line without a valid code, and name that line. It should also refuse while another station holds a row.

Today `runImport` confirms with the user and opens the target table. It then walks every live record, locks each one with `core::TRAVAREG`, and deletes it. Any record it cannot lock is silently skipped. Only after that does it read the file through `importLines`, skip the header, and append one record per line, unlocking each record after its commit. If `core::appendRecord` fails, it sets `stopped`, breaks out, and shows `kImportStopped` on top of the normal "done" message. Nothing checks that a line is actually a chart line. A binary file or a comma-separated one, when the delimiter is a semicolon, still produces records whose code is garbage, and by then the old chart is already gone.

Two things go wrong. There is no validation, and validation that happens after the delete is useless anyway. Locking is also per record, so a lock held elsewhere leaves some old rows in place, and a failed append leaves the table half-replaced. I want to read and check the whole file first, keep the parsed rows, and only then touch the table.

For the check I use the code in the first piece. In the company's chart (`Kind::Chart`) it is digits only. In the referential charts it is groups of digits joined by single dots. Blanks around the code are allowed, so I trim first. An empty code, a leading or trailing dot, two dots in a row, or a code longer than the `P_CODCTA` field width is rejected. For the company's chart, the second piece (`P_CODIGO`) must also be digits within its field width when it is present and non-blank. Errors need to point at the file line, so I number the lines while splitting. Blank lines and lines of only spaces, tabs or the 0x1a byte are still dropped, but they keep their count, so the reported number matches what the user sees in an editor. I keep `importLines` as a thin wrapper over the numbered version, because other callers probably still use it; that needs a look. If nothing remains after the header is skipped, the import refuses with a "no lines" message instead of emptying the chart.

For all-or-nothing I take a whole-file lock with `t.lockFile()` before deleting, and refuse with an in-use message if it fails. That is better than trying to lock every record up front and rolling back. Holding the table lock makes the per-record `TRAVAREG`/`unlock` calls pointless, so they go, and a single `t.unlock()` follows the loop. With the file held, an append should not fail. If it still does, that is a real fault, so I throw `xbase::XbaseError` instead of keeping the stopped message. Every early exit still resets `target` and calls `core::CLOSEALL()`.

Edge cases: a header-only file, a file of blank lines, an empty file, a code past the field width in a referential import, a dotted code in the company's chart, and a letter in the reduced code. A bad line after good ones must refuse the import too, with nothing written.

Tests should pin these down. A row locked by another process now refuses the import with the in-use message and leaves all three old rows intact. A table of bad files across all three import kinds each ends in a stop message with the right line number or the no-lines text, and leaves the chart, the referential chart and the ECF chart unchanged.